The folder pane's list is getting its own icon view type in place of wxListView, so `TMyFolderPane::GetList()` no longer hands back a wxListView. The option-command tests still treat it as one. They reach the thumbnails through wxListCtrl calls like `GetImageList(wxIMAGE_LIST_NORMAL)`, so they no longer match the pane. These tests have to keep checking two things: that thumbnails are remade when the EXIF setting changes, and that new watch cycle and budget values reach the running watch.

In this test file, two tests read thumbnails from the folder pane. `ChangedExifSettingRemakesTheThumbnails` and `NewWatchCycleAndBudgetApplyToTheRunningWatch` each hold `Folder().GetList()` as a `wxListView*` and fetch bitmaps with `GetImageList(wxIMAGE_LIST_NORMAL)`. The pane now returns a `TMyIconView*`. From the other test files, that type offers `GetItemCount`, `GetItemText`, `Select`, `GetItemImage` and a `GetImageList()` that takes no argument. The old wxListCtrl spelling has no counterpart there, so these lambdas have to follow the new interface.

The smallest fix is to retype the local as `TMyIconView*`, include "folder/TMyIconView.h", and drop `<wx/listctrl.h>`, since nothing here uses it any more. `<wx/imaglist.h>` stays, because the code still works with a `wxImageList*`. The other test files move shared helpers like `ShownColour` and `Labels` into a folder test support header. Here the lambdas need bounding boxes and colour counts from `FindColour`, not a centre colour, so I don't need that helper. I keep indexing the image list by item, as the tests already do.

One edge case remains. The watch test assumes that image `item` belongs to item `item`. It does not check `GetItemImage`, while the other files check the index against `GetImageCount`. The exif test guards on a count of one. The watch loop may still need a bounds check to be robust, which deserves a look. The assertions stay the same: thumbnails turn upright after the EXIF change, and the green-thumbnail count grows under the new cycle and budget.